The link thread tests have two tests that cover overlapping ground. Both open a pty, start a send and stop it. One test checks that only one transfer runs at a time. It starts a send with nothing answering on the other end. The other test checks that stopping after a transfer has ended closes nothing twice, and then runs a whole second transfer only to show that the link can be used again. I want one test that keeps every check that matters in both, without the extra full transfer. Receive-side coverage of a cancelling sender, a cut-short block and leading noise is wanted alongside.

Today `OneTransferAtATime` starts a send of a 100-byte file with no simulator on the pty. While that send hangs in the handshake, it checks that `StartReceive` and a second `StartSend` are refused and that no `r.bin` appears. It then calls `StopSend`, expects `kResultCancelled`, and checks that a missing file and protocol 3 are refused and that the monitor is running. `StopAfterTheTransferEndedClosesNothingTwice` runs a real 2000-byte send against an accepting simulator, waits for the result, and stops twice. It expects one result, `kResultOk`, and a running monitor. It then joins the simulator and starts a second simulator and a second full send to prove the link is free again. Only after that does it check that `Stop` is idempotent and that the port is closed.

Each test builds the same setup, and each has a stretch the other already covers. I plan to fold them into one test. While the accepting simulator is live, I start the send and check at once that `StartReceive` and another `StartSend` are refused and that `r.bin` is not created. Because the simulator runs in its own scope, it is gone once the first send has finished, the double `StopSend` has happened and the counts have been checked. Then I check that the missing file and protocol 3 (probably an unsupported one) are still refused on an idle link.

For "usable again at once" I no longer run a second full transfer. I start one more send with nobody answering and stop it in the handshake, then expect `kResultCancelled` and a running monitor. That keeps the cancel-in-handshake check from the old `OneTransferAtATime`, proves the link accepts a new send right after the first, and drops one whole transfer. The test then ends with the two `Stop` calls and the closed port, as before.

There are edge cases to think through. The refusals now happen while a real transfer may be making progress, not while a send is stuck. The calls come right after `StartSend` returns, and a 2000-byte send takes far longer than two refused calls, so the busy window should hold. Still, it is worth a look that the busy flag is set before `StartSend` returns. `Result()` reports the latest result, so after the final stop it should read cancelled even though two results have been posted. I avoid asserting a count there. The missing-file and bad-protocol refusals now run with no transfer in flight. That is the stronger case, because it shows that the refusal comes from the inputs and not from a busy link.

Alongside this, the scripted receive cases get new rows. A lone CAN from the sender must fail. A block cut off after 600 bytes must fail. Noise and a block with the wrong number before block 0 must be skipped. The repeated 1024-byte frame is built once and reused. The merged link test should pin down these points: one transfer at a time, exactly one result and `kResultOk` after a double stop, refusal of bad inputs, immediate reuse with a cancel in the handshake, and idempotent `Stop` that leaves the port closed.